The management code can hash bytes in memory, but it has no way to get the SHA-256 of a file on disk. Callers need a lower-case hex digest of a file's full content that uses bounded memory whatever the file's size. Failures to open or read should come back as the plain OS error.

Today the header offers Sha256Hasher with create, update and finish, plus lower_hex. That covers data already in memory. Loading a whole file to hash it would cost memory in proportion to the file, which is the wrong trade for large files. So I'll open the file through core::platform::open_existing with shared access and a sequential-scan hint. I'll feed the hasher from one 64 KiB buffer in a ReadFile loop that stops on a zero-byte read. ERROR_BROKEN_PIPE also counts as end of data, since the path might name a pipe. Any other read error, and any open error, goes back unchanged through Error::os, with no context added. Adding context is left to the caller.

The test has to pin the block boundaries. It hashes sizes 0, 65535, 65536 and 65537, plus a length of several blocks. Each result must match sha256_hex of the same bytes. A missing file should give OS code 2 with a single error link. A directory path must fail.